Today, when the PIM data file cannot be saved, nothing tells anyone. The exports still answer success for changes that live only in memory. A data file that was read only in part, or could not be read at all, also passes without a word. The user should hear about each of these problems once, when she is looking. Exports whose change could not be made durable should answer 0. Changes still stay in memory and go out with the next save.

Right now Commit just calls file_.Save(store_) and returns nothing. So AppendScheduleRecord, DeletePimSchadule, AppendPimAddress and the other exports answer 1 even when the folder could not be created. A bad load is never reported either. I'll have Commit return whether the save held, and the exports will pass that on. I'll keep one pending notice string. It gets filled at Open from the load result and, on a failed save, from the save error. A flag, save_failure_said_, stops the failure from being repeated until a save succeeds. At Open I'll also seed that flag when the file is already holding saves back, so a run that cannot save is told once.

Speaking goes through Say, which sends a message the host may answer by closing the library. So SayNotices must move the text into a local before speaking, and it must be the last thing called, both in Commit and in AnnounceShown. Close should not save over a file whose notice has not been said yet, so the next start still tells. I'll need a test against an unwritable folder: two appends both answer 0, both records can still be found, and exactly one message is said.